The command-line `preview` command only works with `--eml`, which dumps the raw message a run would send to the N-th recipient. There is no way to get from the command line what the preview page in the app shows: neither its text for a recipient nor its browser HTML. That makes the page hard to check or script. I want `preview` without `--eml` to print the page's text for the N-th recipient, and `--html FILE` to write the browser page into FILE.

Today `cmdPreview` parses a file, a recipient number and a required `--eml`, and writes the exact received message with CRLF line ends. Anything other than the eml dump is out of scope. I would rather not fold page rendering into the same parser. I'll keep the eml path untouched and branch at the top: when `args` lacks `--eml`, hand off to `cmdPreviewPage`, which probably lives elsewhere and still needs writing or checking. It needs a loaded document, so I'm adding `readDocumentForPreview`, a thin wrapper that calls `readDocument` with the command name "preview". It mirrors `readDocumentForSend`, so any messages the reader produces name the right command.

The help entry in `commands()` changes to `DOC --recipient N [--eml | --html FILE]`. The description gains a note that, without `--eml`, N counts over the rows the page lists: ticked rows with an address, including ones already sent. That numbering differs from the eml path's, and tests should pin it down. Tests should also cover these points:
- `--eml` output stays byte-identical.
- Plain `preview` prints the page text for the right recipient when unticked or address-less rows sit in between.
- `--html FILE` writes the page to FILE.
- Giving both `--eml` and `--html` goes down the eml path, since the check looks only for `--eml`.